The window-page test keeps its own hard-coded list of the thirteen files the page is made of. That list can silently drift from the real page manifest in plugin/page-files.json whenever a file is added, renamed or dropped. The test should check the served files against the manifest itself, and it should fail clearly if the manifest cannot be read.

Right now the WindowPage test collects the names of the files the page actually requested from the log, maps an empty path to index.html, and compares that set against kPageFiles, a juce::StringArray typed out by hand in the anonymous namespace. Nothing ties that array to plugin/page-files.json, so a change to the page's file set means editing two places. If someone forgets, the test either fails for a stale reason or keeps a wrong expectation. I'd rather read the expected set from the same source the build and plugin probably use. So I'm including PageFiles.h and calling pageFiles(). I'll copy each entry's first element (the file name) into a std::set<juce::String> and compare the served set against it.

A failure mode to guard against is a manifest that can't be found or parsed. pageFiles() would then presumably return nothing, and the mismatch message would be confusing. An ASSERT_FALSE on emptiness, with a message naming plugin/page-files.json, makes that case obvious and stops the test early. The "not found" log check stays as it is. The test name still says thirteen, which no longer comes from this file; that is worth a look later.